The template export tests are longer than what they check. Messages are compared field by field, with several assertions for each one. The expected headings live in a table far from the calls they describe. The openpyxl check has its own test that runs the whole export again. The rich-template test repeats format checks (row and column fills, bold, the tail cell, docProps) that the workbook layer's own tests already cover. The list of unusable templates also has a gap: a workbook part that is not XML is never tried. I want a shorter suite that covers the same export behaviour and also covers that missing template case.

Today the fixture keeps messages as a struct of text and style. Each test asserts the count, the text and the style, and the server-message test even guards against an empty vector with ternaries. If I record each message as one string, "style text", through a small helper, whole vectors can be compared in one assertion: one Shown(MB_OK | MB_ICONSTOP, kTemplateMessage) for a broken template, one Shown(0, kServerMessage) for an unusable program. A failure then prints the entire message list, which tells more than three separate expectations do. Where only part of the text is fixed, as with the "no sheet named" failure, a starts_with on Shown(style, "") still pins the style.

The kExpectedHeadings table drives two things: the expected COM call list and a cell-by-cell read-back. I'd rather spell the call sequence out literally, "0xAA put 4 1 No." through "0x63 put 16711680". Then the expectation reads the same way the recorder logs calls, and a reordering shows up plainly. The read-back through ReadWorkbookFile duplicates the openpyxl check, which currently sits in IndependentReaderSeesTheHeadingsAndTheBlueCell and runs a full export of its own. I'll fold the WorkbookCells comparison into the first test and run it on launches[1].second, the second workbook that test already produces. The openpyxl output lists every cell, so "nothing else is written" is still covered without the cell count.

TemplateWithoutExtensionComesFirstAndKeepsItsParts is really about two things. The file "Book11" wins over "Book11.xlsx", and the headings land in the sheet named Sheet1. The fill, bold, tail and docProps assertions test how the workbook layer treats formats. That layer's own test is gaining a table of "text font fill bold" per cell, including the yellow row and column fills and F6's bold. So here I keep the two-sheet count, "No." at A4 of the second sheet, and F6 as "six FF0000FF".

The unusable-template list misses one case: xl/workbook.xml that is present but not well-formed. I'll add {"workbook part not XML", damaged("xl/workbook.xml", "<workbook><sheets>")}. The loop already requires the template message, the final "0x12E call" and no launch. The alarm guard stays in place.

Some smaller simplifications follow. CopyBundledTemplate is always called with "Book11.xlsx", so it can drop its parameter. The LaunchArguments test uses a local Case struct for four lines; four direct EXPECT_EQs against asNew and plain are clearer. The fixture also saves the user's XDG_CACHE_HOME in userCache and restores it in TearDown. I plan to drop that and simply unset the variable afterwards. This does change behaviour: after these tests the variable is unset rather than restored. Nothing later in the test binary probably reads it, but that still needs a look before I rely on it.

What the tests must keep pinning down is this: the exact call order, including the put of visibility and the blue 0xFF0000 font on F6; the private cache folder that is recreated when it has gone; consecutive workbook numbers; the independent reader seeing only the headings plus F6's font; the template-first precedence; every broken-template case ending with the template message and a quit call; and the style and text of the server and exclamation messages.